The `send` command of the site tool cannot take its records from standard input. When it is given a pipe, it can see nothing yet and carry on as if the file were empty. Worse, an empty file goes through without complaint, and the station then replaces the restaurant's file with an empty one.

`send -` should read standard input, and pipes should be read to the end. A file that cannot be read, or that holds no records, should be refused with a usage error. Sending an empty file should still be possible on purpose, with `--allow-empty`.

Today `readRecords` opens the path with `QFile` and loops `while (!file.atEnd())` over `readLine`, trimming trailing `\n` and `\r`. It reports failure only through a `bool` set from `open`. For a regular file that works. A pipe is different: `atEnd` can be true before the writer has written anything, so the loop never runs and the result is an empty record list with `ok` still true. There is also no way to name standard input. The tool then runs the exchange and sends only the end block. That is the harmful part, because an empty transfer replaces the restaurant's file with nothing.

I want the reader to take everything in one go with `readAll` and split afterwards. That gives the same answer for a file, a named pipe and `stdin`, the last opened with `QFile::open(stdin, ReadOnly)` when the path is `-`. I check `file.error()` after the read as well as the result of `open`. A read that fails halfway should not pass for a short file. The function now returns an error string rather than a `bool`, so `main` can print the real reason through `usage`.

Splitting on `\n` and chopping any trailing `\r` keeps CR LF and LF input equivalent, as the old trimming did. The split leaves one empty piece after the final line end, and one empty piece for empty input. I drop the last piece when the data ends in `\n` or is empty. A final line without a line end is still a record. A file that is just one blank line still yields one empty record, which is not "no records", and that seems right.

The empty check belongs in `main`, not in the reader. After a successful read with zero records, `send` exits through `usage` with a message naming `--allow-empty`, unless that option is set. The option goes into the same list as the others, and the help text for `send` and the positional argument mention `-`.

While I am here, the `Due` priority queue in this tool is the same thing as `SimLine`'s `Pending` queue: ordering by `at`, then by a sequence number, plus a `collect` loop over `takeActions`. The end-of-exchange check also copies the whole queue just to ask whether anything other than a `Timer` remains. I am moving `Site` out of the test support into a shared `site` namespace with an `ActionQueue` that offers `collect`, `top`, `pop` returning the action, `empty` and `lineActionsLeft`. Then this tool and `SimLine` share one ordering. That means updating the includes and `using` declarations in the simulated line, the link tests and the fuzzer from `sim::` to `site::`, including `headerBlock`. The build setup probably needs the new directory too.

The test should run the site as a process against a station. A `send -` fed "first\r\nsecond\n" on standard input should install exactly those two records. An empty file and a missing file should each exit with code 2 and leave a pre-existing "previous" file untouched. `--allow-empty` with the empty file should exit 0 and install an empty file. One table of cases with a scoped trace keeps this compact.